The compare mode's --checksum makes each server hash every row in a range. That is heavy work for the servers on big tables. Users who only want to skip the ranges that are plainly equal, and who are not worried about changes made on purpose to slip past the check, have no cheaper choice. Wanted is a lighter kind of checksum, chosen as --checksum=fast. It should print the same lines as plain --checksum. Plain --checksum should keep working unchanged. Any other value should be refused with a clear usage message. The help text should describe the new form and say what it gives up.

Today each compare option in optionTable has a bool takesValue. parseCompareOptions gives parseArguments a callback that reports whether a name takes a value, so that the next argument can be taken as that value. It then rejects a valued option with no value ("needs a value") and a switch that has one ("takes no value"). --checksum is a plain switch that only sets options.checksum. Its checksums come from rowHashSql, an md5 of each row's text, which the servers work out for every row. A bool cannot express an option that is a switch but may also carry a value.

I want --checksum with no value to mean what it means now, and --checksum=fast to select CRC figures. The value must only be accepted when it is attached with '='. If --checksum took the next argument as its value, then "--checksum five" or an option after it would be swallowed. That would break every command line that works today. So I'm replacing the bool with a small enum, Value: None, Required and Attached. The callback passed to parseArguments returns true only for Required, so an Attached option never takes the following argument. The "needs a value" check applies only to Required and the "takes no value" check only to None. Attached options may have a value or not. This seems cleaner than a second bool, and it leaves room for other options of the same shape. Every table entry has to move to the enum. The rest keep their old meaning: the ones that were true become Required and the ones that were false become None.

The --checksum handler checks the value itself. Any value other than "fast" throws UsageError with the text "--checksum takes fast, or no value, not '…'". Either form sets options.checksum, so the existing "--checksum needs --key" check probably still applies to both. options.fastChecksum is set from whether a value was given. CompareOptions needs that field, and compare() passes it on to prepareChecksums as a new parameter that defaults to false. On the SQL side, rowHashSql is split so that rowTextSql gives the unhashed text. A fastRangeFiguresSql builds the figures from crc32 and crc32c of that text. Each CRC is multiplied by an odd constant before the exclusive or, so that rows that swap values do not cancel out. Whether a given server has crc32c is something I still need to check. If it lacks it, the refusal path should probably report it the way it reports missing functions now.

One edge case is "--checksum=" with an empty value. That is present but not "fast", so it is refused, which is right. "--checksum fast" with a space leaves "fast" as a positional argument, and that will probably fail as an extra table name. That is acceptable, since the help shows the '=' form.

The usage text gets a line for --checksum=fast that says it is cheaper for the servers and that a change made to pass the two CRCs can pass. Users need to know what they give up.

For tests, the usage-error table should pin the exact message for "--checksum=slow" with --key. The checksum tests should gain a column for which checksum argument to use. Then the fast form can be run against the random tables and the edited ones, with the output and status compared against a run by key. On the few-records-changed case, the test should also confirm that fewer rows are read.